When the panel shows a message box, such as the system-error box or the warning after the user changes the latency, the user may leave it open for a long time. While it is open, the panel seems to stop talking to the manager. After about 31 seconds the manager can drop the panel, and state changes made meanwhile are not picked up. The panel should stay connected however long a box stays open. It should take in and then show what changed, send the error clear only once the box is answered, and never show a spurious sleep or restart warning.

Today the boxes are shown from inside the client's processing, which runs under the client's lock. The comment in the existing termination test says so: the box holds the lock, so the client thread waits for it. My reading is that for as long as a box is open, the client thread cannot post, keepalives stop going out and the manager's answers stay unread. The manager forgets a client it hears nothing from after 31 seconds, so a user who reads slowly is quietly disconnected. Probably a "server has disappeared" or sleep warning then follows. Nothing the manager changed during the read is reflected either.

The fix belongs in the client. Notifications from the manager client that arrive while the lock is held are recorded and delivered to listeners only after the lock is released, and lost contact goes to a separate warnings owner. No box ever runs with the lock held. The other obvious route is a longer keepalive, or pumping the connection from inside the box. That would only move the limit and keep the reentrancy, so I won't do it. Unit tests against a scripted manager cover the ordering. This file's job is the end-to-end proof with real timing, across a read longer than the manager's limit.

So I add two tests, each holding a box open for k_longRead, 40 seconds, which is deliberately past the 31 s limit. The first raises system error 0x0201 through ctl. Halfway through it locks the configuration, and it expects the panel's log to show "Config lock flags: 0x0002" while the box is still open. At the 40 s mark the manager must still count one client, and its system_error must still be 0x0201. The clear must not go out before the user answers. After Return, the error must reach 0x0000. The log must show a QelPanel::setOptionsState( call after the lock line, so the locked state is actually displayed. There must be no warning window, exactly one "Message box" in the log, and no "server has disappeared".

The second test covers a box that follows the user's own action. It clicks the latency choice, which I place at 360, 251, next to the power button constants. It waits for the list window titled qel-panel and picks the next entry with xdotool Down and Return. It expects the latency warning, and it expects "SET CONFIG applied" in the manager's log before the read begins, because the change must be sent before the warning appears, not after. The connection must then outlive the read.

To read the manager's view I add helpers that run ctl status and parse the output with nlohmann::json, exceptions off. A status that does not parse is discarded rather than thrown. Then the client count reads as 99 and the error as "?", so either one fails its comparison loudly instead of crashing the fixture. The status document's shape is "clients" as an array and "state"."system_error" as a string. That needs checking against the manager's control output.

Elsewhere, the existing termination-while-a-box-is-open test has to change its expectation. With the lock free, SIGTERM should end the panel at once, and the manager should see the DISCONNECT and drop to zero clients. The error stays uncleared because nobody acknowledged it. The error reporter's unit tests move to the interface fixture, and they check that states arriving during an open box wait and the clear follows. Both new tests end with a responsiveness check and a clean SIGTERM exit, so that nothing is left waiting behind the box.